When a server switches into tern mode it streams stage pictures to its TCP controllers, but vireo-ctl has no way to capture them. Today you cannot check from the command line that a tern-switched secondary actually sends the stage. I want a `stage` command that connects to a given TCP port and saves the incoming pictures as numbered JPEG files into the folder given by `--out`. It should stop after `--count` pictures, and within `--seconds` when that is given. Ctrl-C should end it early and keep what was saved. If too few pictures arrive, it should fail with a clear message.

The CLI dispatches on AnswerMode. Streams go to runWatch, the controller-port listeners go to listenOnControllerPort, chunked thumbnails go to awaitChunks, and everything else goes to runRequest. Its "no thumbnail" message hard-codes "resource " plus the text argument, which is wrong for the program thumbnail kind the decoder now handles. Nothing consumes stage pictures, which the frame reader can probably now deliver as frames carrying a stagePicture flag. That flag still needs a look in the reader.

I am adding a Pictures mode and a saveStagePictures handler next to runWatch rather than folding it into the watch loop. The watch loop prints frames. This command has to create a folder, name files stage-0001.jpg and on, and stop at a count, so it is closer to awaitChunks in spirit. Both need to write bytes to a file, so I pull the ofstream code out into a writeFile helper that returns whether the stream is still good after close. awaitChunks then calls it too. printer.saved gets a default chunks value of 0 and leaves out the chunks field, in both JSON and text, when the count is 0. A picture that arrives whole then reports only the file and bytes. I also add thumbnailOwner, so the "no thumbnail" message says "program N" when the answer type is kProgramThumbnail and "resource X" otherwise.

The timing needs care. Each picture must arrive within options.timeoutMs of the previous one, and all of them within --seconds, using the existing endAfter. So the deadline is the minimum of the overall end and now plus the timeout, and I reset it after every save. The loop runs while saved is under count, no interrupt has arrived, and now is before the deadline. A receive that returns nothing but reports client.failed is an unreachable error. Otherwise the loop just continues and rechecks the deadline. Non-picture frames, such as ordinary pushes on that channel, are skipped. InterruptGuard on the client lets Ctrl-C end the wait, and an interrupt returns success with whatever was saved.

When the loop ends short without an interrupt, the message says "only S of N stage pictures came". If the overall end passed, it adds "within X s", with the seconds formatted by a small ostringstream helper so 1.5 does not print as 1.500000. Otherwise it adds "with at most T ms between them", with a hint about tern mode, since a silent gap usually means the server never switched. That exits with kExitNoAnswer. Folder creation uses create_directories with an error_code, reports the error text, and exits with kExitFailure. So does a failed file write.

Elsewhere, the AnswerMode enum gets Pictures, and CommandArgs gets a count field defaulting to 10. The command table needs a `stage` entry with --count, --seconds and --out. decodeFrame should name stage pictures "stage-picture" with their byte count, so watch output stays readable.

Tests should pin down two things. First, that FrameReader cuts a stage picture out of the byte stream by its own head, whatever the piece size, with ordinary frames on both sides intact. Second, an end-to-end check that a secondary, after a tern switch, listens on the tern port, and that `vireo-ctl --tcp-port <tern> stage --count 10 --seconds ... --out DIR` exits 0 and leaves ten decodable 800×400 JPEGs. The time allowance should be larger under sanitizers.